A recurring series that ends after a set number of occurrences does not keep the date of its last occurrence in the store, so that day has to be worked out again each time. Stores should keep it. Stores made by earlier builds must still open and be brought up to date in place, without losing data.

Today, when Open finds a user_version other than kSchemaVersion, it runs every kSchema statement inside one Begin/Commit and sets user_version to 1. The tables are made with CREATE TABLE IF NOT EXISTS, so a recurrences table that already exists never gains a new column. OpenForReading rejects any version except the current one, and IsSoundStore accepts only the current one or a version-0 file with no tables. If I bump to version 2 and add last_day, a version-1 store would be refused or left without the column. So I am pulling schema writing out of Open into WriteSchema, one transaction. For a new store it makes the tables. For a version-1 store it runs a per-version step, AddLastDays. That step adds the column and fills in the last day of every count-ended series, probably using the recurrence code. The upgrade is written as steps keyed by version, not as a plain re-run of kSchema, because IF NOT EXISTS can't alter an existing table.

A reader of a version-1 store can't write, since it opens with query_only. It is still allowed to open, so I keep a lastDays_ flag that is false for it, and queries must avoid last_day there. The places that read last_day still need a look to honour that flag. Tests should pin down several cases. A fresh store reaches version 2. A version-1 store with count-ended and other series upgrades, and its last days match what is computed on the fly. An upgrade that fails rolls back and leaves the store at version 1. A version-1 store opened for reading still answers its queries.